Tests that need a single-page PDF each write out the same three boilerplate objects by hand: the catalog, the page tree, and the page that points back to its parent. Only the page's own entries and sometimes a few catalog entries actually differ between tests. The repetition hides what each test cares about and invites small slips in the shared parts. Test authors want to state just the entries that matter and get a well-formed one-page document.

In the image-document fixture's SetUp, I build a PdfBuilder and write object 1 as a catalog pointing at 2, object 2 as a Pages node with Kids [3 0 R] and Count 1, and object 3 as a Page with Parent 2 0 R. Only after the /Type /Page /Parent 2 0 R prefix do I add what the test needs: the MediaBox and the XObject resources 10 through 25. The interpreting, font, text-decoding, field-page and structure fixtures repeat the same skeleton. I'm adding a static OnePage(pageEntries, catalogEntries) on PdfBuilder, beside Simple, that returns a builder already holding objects 1 to 3, with the given entries appended to the page and catalog dictionaries. Simple is keyed on a page count and takes no entries, so it can't express per-test resources.

OnePage adds the entries string after the fixed head, with a single space in front when it is non-empty. So the dictionary text should match the hand-written form. The one thing I must watch is that each caller now passes only the interior entries and drops its own trailing `>>`, or the dictionary would close twice. Here that means the resources string ends `>> >>` instead of `>> >> >>`. Because the builder comes back by value, the later Stream calls for objects 10 through 25 stay as they are. The existing image tests already load this fixture, so they should show whether the generated page is equivalent.